The receipt and yard-list printouts are only loosely tested. The monthly yard-list test checks a single plate line and that a casual plate is missing, so the layout, the company block or a second monthly customer could change unnoticed. Nothing checks what the casual yard list prints when no casual customer is in the yard. Nothing checks what happens when a receipt that follows a booking (withdrawal, cash supply, agreement exit) finds the printer port held by another printout. That failure should show the print-error notice and be logged, not be dropped without a word.

Today MonthlyYardListHasOnlyMonthlyCustomers inserts one casual stay and one stay that it turns into MENSALISTA. It then checks that the printout contains "PLACA   : MEN1111" followed by CR LF and does not contain "ABC1234". That proves the filter but nothing about the layout. I want a second monthly stay, MEN2222 in space 5 with a later entry time, both set to MENSALISTA in one Update with an In clause. The whole printout should then be compared byte for byte with a golden file, patio_mensalistas.txt. That pins the heading, the per-vehicle block for both customers, the order they come out in, and the company footer at once.

The same fixture makes the empty casual list easy to cover. I mark ABC1234 as out with ControleSaida = 1, so no casual stay is left. I call Dados::InstalaImpressora again so that the captured output starts clean, which is probably what reinstalling does, though it still needs a look. Then I run ImpAvulsosPatio. The expected result is the title, the empty lines and the company block, kept in patio_avulsos_vazio.txt, with no message box shown. An empty list is a normal printout, not an error. Both golden files have to be written against the real output and checked by eye once.

The larger gap is the port being held. A yard list lets the window system run between its rows, so a booking's receipt can come while that list still owns the port. I simulate this by opening a PortaImpressora in an inner scope and calling the receipt while it is open. Once the scope ends the port is released before the assertions and before the next case. I expect nothing in the captured output, exactly one notice reading "Erro de impressão, verifique a impressora...", and an error-log line "Origem         : Erro de impressão no modulo " followed by the routine name. The log text is matched with the byte \xE3, so the log is probably written in a single-byte encoding. Whether ImpRetirada, ImpSuprimento and ImpSaidaConvenio already report this, or drop it silently, still needs checking in the printing module. The test may fail until they do.

I use a local table of cases with SCOPED_TRACE rather than another instantiation of the Falha suite. That suite covers the missing printer, while these cases need the held-port scope around each call. A loop keeps the setup in one place. Each iteration reinstalls the printer and clears caixas, so notices from one case do not leak into the next.

Edge cases: ImpSaidaConvenio is called with an empty argument, which is fine because nothing should print. The ASSERT on outra.Abre() makes sure the port really is held, so an empty printout cannot pass for the wrong reason.